The desktop program used to open a window at the tablet's size in points, 768 by 1024. The host is now changing so the window shows the whole tablet screen as large as fits the display. The program test still assumes the old fixed window, with fixed coordinates, pixel counts and a single 1280x1100 Xvfb screen. It needs to follow the new behaviour. On the screens people actually have (a common laptop, a common desktop, a 4K one), it should check that the window opens whole and on screen, that the shelf appears, that a book opens and that a page turns.

Right now the program test starts Xvfb at a fixed 1280x1100. It waits for a window of exactly kWidth by kHeight, 768 by 1024, and everything after that is in points at scale 1. That covers the click targets (coverX, kCoverY, kNextPageX/Y), the ink and light regions inside isReaderPage and waitForShelf, and the sameRows cut-off at row 20 that skips the clock. It also includes the raw thresholds, 200 ink pixels on a reader page and 1000 around the first cover. Once SdlHost opens the window hidden, resizable and high-DPI, and sizes it to the display before showing it, none of that holds. The window is no longer 768x1024, so every hard-coded pixel lands in the wrong place.

The window's size has to be predictable from the screen's size. With no window manager under Xvfb, I expect SDL to end up at the largest uniform scale that fits the whole tablet screen: min(screenW/768, screenH/1024), with each side floored. I'll write that as a small helper. It gives the size to pass to waitUntilNoWindow and waitForWindow. Mapping points to window pixels needs the same scale, and the content's origin inside the window. I'll assume the host centres the fitted screen on whole pixels by flooring the leftover halves, and that it rounds point positions to the nearest pixel. Because the window is already floored to the fit, the offsets should come out as zero or a fraction that floors away. Computing them anyway keeps the mapping honest if the two ever differ. This is probably worth checking against the host's ScreenFit, which the SDL unit test already reads through sdl.fit(). This test drives the real binary, so it can't ask the host and has to reproduce the arithmetic.

Pixel-count thresholds also have to scale, as an area, so they scale by scale squared. The 200 and 1000 thresholds go through one helper instead of being hand-edited. coverX becomes a double because 317/2 steps are meant as half-points once scaled. The current integer division truncates after the index product, and I'll leave that arithmetic alone and only change the type.

The screen size becomes a virtual on the fixture, defaulting to the old 1280x1100 so that EndingWhileReadingKeepsThePlace keeps its screen. The shelf-and-page test becomes a parameterised suite over 1366x768, 1920x1080 and 3840x2160. The first two give scales below and above 1. The 4K case stresses large captures and makes sure thresholds really scale. 1366x768 is the interesting edge: the height limits the scale to 0.75, giving a 576x768 window, and every region must still land on text and margin. Saved screenshots get the size in their names so the runs don't overwrite each other.

VirtualDisplay needs a start that takes a width and height, defaulting to the old size, plus the screen size and a placement of the found window in root coordinates. The test should then pin down that the window lies wholly on the screen, with x and y at least 0 and the right and bottom edges within the screen. That is the user-visible promise, alongside the existing shelf, book-count, open and page-turn checks. It should then close the window and expect a clean exit.

The SDL unit test that clicks at 740,942 and counts ink across the text rectangle needs the same mapping. It can take the fit from the host directly and compare the screenshot width with fit.pixelWidth() rather than 768.